Full screen behaves badly depending on the display. The toggle always asks freeglut for full screen. Without a window manager that request does little or nothing, and the code then puts the window back by hand even where a window manager would have done it. Full screen should work both with and without a window manager: cover the whole screen when none runs, and let the manager handle it when one does. Separately, when the program starts with no cut file, a first-use hint should appear. It should go away on the first key press, special key or mouse press.

Today applyFullScreen watches appState.fullScreen. On entering full screen it saves the window's position and size in windowPlace and calls glutFullScreen. On leaving, it calls glutLeaveFullScreen and then restores the saved position and size by hand. The comment admits the hand restore exists because freeglut alone would not put the window back without a window manager. So the code already half-assumes there is no manager. On leaving, it also fights a manager that does the restoring itself. And on entry, glutFullScreen probably does nothing useful when nobody manages the window.

I want the choice made once per entry into full screen. A windowManagerRuns check comes from the newly included x_display header, and I keep its answer in a static `managed` so that leaving uses the same path as entering, even if a manager starts or stops in between. With a manager, I use glutFullScreen and glutLeaveFullScreen and do nothing else. Without one, coverScreen moves the window to (0,0) and resizes it to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT, and leaving restores windowPlace. I still save windowPlace in both cases; it costs nothing. I chose this over keeping glutFullScreen plus a hand fallback because calling both would make the two paths interfere.

The start hint is a new appState.startHint. The startup code sets it to 1 only when no cut file is given, and it is a plain int32_t next to galleryIndex. Here I clear it on any key, on any special key, and on a mouse button going down (state == GLUT_DOWN). I ignore release and motion, so a stray motion or release event does not dismiss the hint. Drawing the hint probably belongs in the overlay or status line code, which still needs a look.

Tests should pin down three things. First, that the hint is 1 only when starting without a cut. Second, that it is cleared by the first key or button press but not by a release. Third, that on a machine with no manager, toggling full screen twice returns the window to its earlier position and size. With a manager, the toggle should go only through the glut full-screen calls.